The status-line code is not formatted the way our clang-format configuration wants. The ternary that picks the port text is indented wrongly, and the long "ONLINE" return is packed onto one line. The app constructor in another file has the same problem. Reformat both so the formatter check passes and diffs stay clean, with no change in behaviour.

In status_line, the expression that chooses between kBuiltInSimulatorText, network_address() and connection_port() has continuation lines indented one column further than the formatter puts them. The connected-and-alive return also starts its braced initializer with the whole "ONLINE (" concatenation on the same line as `true`. That line is long enough that the formatter wants it broken after `true,`. Formatting with the project's clang-format style gives a one-column shift on the ternary and the string on its own line. Nothing changes in meaning: the same three cases return the same texts and colours.

The App constructor needs the same treatment. The session(...) arguments get re-wrapped, the RadioSession::Target fields go one per line, and the choose_mp3 fallback lambda gets re-broken. I am reformatting rather than hand-tweaking so the output matches what the tool produces. No new tests are needed, because the existing status-line tests already pin the text for the offline, online-but-radio-off and online cases. The formatter check is what verifies this.